The test helper's temporary-directory class still names its private member with a trailing underscore. The rest of the codebase is moving to an m_ prefix for data members, and this helper should follow that convention so the tests read consistently. Its behaviour and public interface must not change.

TempDir keeps its directory in a private member, path_. The constructor builds that path under the system temp directory from the tag, the process id and a static counter. It clears any leftover directory and then creates the new one. The destructor removes the directory and discards the error code, and file() and path() read from the same member. Other classes are being switched from trailing-underscore members to the m_ prefix, for example NiObject's m_type and m_rec and the test fixtures' m_dir and m_settings. TempDir is the outlier in this file.

So I rename path_ to m_path everywhere in the class. In the constructor I re-indent the continuation line so it still lines up after the longer name. The public methods file() and path() keep their names, so callers such as fixtures calling m_dir.file(...) compile unchanged. The accessor path() does not collide with the member now, and it never did. No logic changes, so no new test is needed. The existing tests that use TempDir exercise it, and they should still pass.